The report preview bookkeeping lives in process-wide globals: the preview file list, the preview row count, the progress base and the finished-worker count. A late thread from an earlier report run can therefore disturb the grid and progress of a newer run. Each run should keep its own state, and the process grid should know which run its rows belong to.

Right now FillProcessGrid copies the section table into the global PreviewFileList and numbers rows with ++PreviewRowCount. ResetProcessGrid clears those globals. ClassicWorkerTerminate works from a global RptProgressBase and ClassicFinishedCount. Nothing ties the grid rows to the run that filled them, so a stale run that is still marking rows writes into whatever run now owns the grid. I am moving the list and counters onto a per-run object, ReportRunBase. The grid itself is the model that the draw side and the report code both touch, and the report code changes it only on the UI thread. So I give the grid two plain fields with no lock: a run id (0 for none) and the count of preview rows added since the last reset.

FillProcessGrid then stamps the run's Id and bumps the grid's own count. ResetProcessGrid sets both back to 0. A run should mark rows only while RunId matches its own Id. The header needs <cstdint> for uint64_t. Tests should check that a reset clears the id and the count, and that a run stopped during the refresh pause loads nothing.